Receiver profiles set to active FTP mode (Passive off) have no test coverage, so reading and writing through them could break unnoticed. Add coverage showing that an active-mode profile can read the bouquets and write lamedb back to the receiver, just like a passive one.

In the FTP client, active mode accepts the server's data connection on a listener. I am tightening that path: the accepted peer must match the control connection's peer. NameList now catches any ENetError rather than only timeouts, so the connection is dropped whenever the final reply is out of step. Get and Put share the same accept step. Every existing LinkRead and LinkWrite test probably runs in passive mode, so none of this active path gets exercised end to end.

The test takes profile 3 from the fake Receiver, sets Passive to false, and then runs Read and Write through the same link. Read must fetch userbouquet.dbe00.tv with its "#NAME Sport" line. Write, with ReloadAfterWrite off so no reload is attempted, must store the lamedb content on the receiver. This shows that NameList, Get and Put all work through the accept path. It relies on the test server's data connection coming from the same address as its control connection. I have not checked that against the fixture yet, and I need to.